When the system is about to end the collector (console close, logoff or shutdown; SIGTERM or SIGHUP on Linux), a replay keeps going and gets killed without finishing its recording or printing its totals. Any closing event should end a replay in order, as it already does for a live capture. On Linux, SIGQUIT should also count as a closing event rather than as Ctrl+Break.

Today every console event clears keep_running() and calls notify_stop(). Only the live loops read keep_running(). The replay loop looks only at the app's stop flag, and only when paced. So a close, logoff or shutdown during a replay is ignored until the system kills the process. On Linux the signal thread treats only SIGTERM and SIGHUP as closing. SIGQUIT sits with SIGINT as Ctrl+Break, so it gets no held-back shutdown. Replay can't simply read keep_running(), because Ctrl+C is meant to leave a replay running. That calls for a separate flag, closing_requested(), which on_console_event sets only when closing is true.

The header comment and the signal thread's classification both need rewording. The replay loop should check the flag before each packet and inside the paced wait, and print its own closing line there. A test should show that a non-closing event leaves closing_requested() false while a closing one sets it. It should also show that SIGQUIT goes the closing path.